Closing the main window while a transfer waits on a silent server, or on a slow line's writes, hangs the window. Its session and tunnel stay held for as long as the server stays quiet. Closing should end such a transfer within a few seconds, and the log should still say what is left on the server.

Today endTransferThread asks the thread to stop, quits its loop and waits on it with no limit. A job blocked inside a libssh2 call on a silent server never checks the cancel flag, so the window is held for the whole silence bound. The session's only way to cut its line is cutLineIfTimedOut, and that runs on the transfer thread itself. What I need is a cut that another thread can make, the GUI thread here, while the worker sits in a call. Shutting down the socket (a shutdown, not a close) makes the blocked read or write return without closing the handle under the other thread. m_socket can change while this happens, in open() and close(), so a mutex has to guard those changes and the cut.

There is a race: the cut can come while connectTcp is still running, before the handle is stored. So I keep a sticky atomic flag, m_cutForGood. open() connects into a local handle, stores it under the lock, and shuts it down at once if the flag is set. That covers every line the session opens later too. The worker's version also cancels the job. The window waits a few seconds first so a normal cancel can end the job cleanly. A test should send a long upload through a relay, make the relay go silent, close the window, and check three things: the window closes well under the silence bound, the server sees no clients, and the log has exactly one message saying the partial file is left on the server.